When the serial number read gets a message from another command that is shorter than a full head, it gives up the whole read at once. It should drop that message and keep waiting for its own answer, as it already does for longer stray messages, so a short stray message no longer fails the read.

Right now CDoGetMFSN::OpenAnswer calls BreakOff for any intake shorter than MessageHead::kSize and returns nullptr. It does this before the channel has looked at the command byte, so a short answer to some other command ends the read with "0". A long answer to another command would instead be dropped, and the read would wait on. The length check belongs after the command-byte check, and only for our own answer. So OpenAnswer should reject only an empty message, since it has no command byte to judge by, and otherwise return the clear data. The head-size check moves into AnswerTaken, which the channel probably reaches only for command 0x00. There it breaks off before the memcpy.

The header comment and the fuzz harness comments need to say "whatever its length". The fuzzer's whole/known split also needs updating. The simulator test should add a case for another command's answer shorter than a head. A dropped message should leave the read waiting out its time limit. Our own answer, once taken, should end the read immediately.